Today a single press of Escape or a click on the window's close box ends the recorder at once, even while a line is in a call, and the calls in progress are cut short. The shown window should ask first when a call is underway. The tray should also warn when the recording disk runs low or full, because otherwise audio can stop without the user noticing.

Right now the header comment says the close box, Escape and the tray's "E&xit" end the window at once. Only the "Exit" button goes through the exit question, and only when the first unit is in use. Escape reaches QDialog::reject, and I want to intercept it there. I'll override reject() and check the board's snapshot. If the window is visible, the recorder has not exited and callInProgress is set, I ask now.exitQuestion with a safe answer of "no". A "no" returns. A "yes" runs the exit on the recorder thread with DontAsk, then falls through to QDialog::reject. The tray's "E&xit" stays immediate. A hidden window, or one with no call, closes as before. The class comment needs updating to match. The "Exit" button should also ask when something is still unwritten and use the same question text.

For the disk, I'll keep a diskShown_ member starting at kEnough, and add a showDiskSpace helper that repaintStatus calls. When the state changes, it swaps the tray icon and tooltip and, unless the state is back to kEnough, raises a warning notification. When the tray icon is recreated, I reset diskShown_ so the current state gets shown again. Tests should pin down two things: Escape during a call asks and "no" keeps the window open, and the tray notifies only on a change of disk state.